The reference frame builder assembles the payload coding settings by pulling the CRC, both interleavers, the scrambler and the scrambler position from separate config accessors, one at a time. It should read them from the config's single grouped chain-settings source, like the other call sites, so the settings cannot drift apart.

Right now `reference_frame` builds its `ChainSettings` with a designated initializer. It takes `crc` from `cfg.payload_crc()`, the interleavers from `cfg.outer_interleaver()` and `cfg.inner_interleaver()`, and the scrambler and position from `cfg.scrambler()` and `cfg.scrambler_position()`. Only `outer` and `inner` come from the MCS entry. The frame-link code is moving to read everything from `cfg.chain_settings()`, both in `payload_chain_settings` and in the scrambler and interleaver checks in `FrameLink::create`. Keeping the per-field accessors here would leave two paths for the same data.

I bind a const reference to `cfg.chain_settings()` and fill the same fields from it. I keep the designated initializer instead of copying and overriding the way `payload_chain_settings` does. That way this function still sets exactly the fields it set before, and `ldpc_rule` stays defaulted here as it was. This is probably fine because the rule only matters when decoding, but that is worth checking. A test should confirm the reference frame's samples do not change for a few configurations that use LFSR scramblers and non-trivial interleavers.